Random draws are built by hand wherever a tournament starts. The command line seeds its own generator from the given seed or the clock, and the desktop app uses its own separate code. Every random draw should come from one seedable source, so a seeded start gives the same first round wherever it is made.

Today `Cli::cmdStart` builds its own `std::mt19937_64`. It seeds it from the parsed seed, or from `steady_clock` when no seed text is given, and passes a lambda over a `uniform_real_distribution(0.0, 1.0)` that captures both by reference. The main window also includes `<chrono>` and `<random>` and probably builds a similar generator of its own. I want one static factory on `Draw` that takes an optional 64-bit seed and returns a `Uniform`.

The generator and distribution go in a `shared_ptr`, so copying the `std::function` keeps drawing from one sequence instead of forking two equal ones. Capturing by reference would dangle once the factory returns. The CLI then calls the factory, and the window's own generator code still needs a look so it can switch over and drop those headers.

Tests should pin down several things:
- The same seed repeats, including 0 and the all-ones seed.
- Alternating calls between copies walks a single sequence.
- Every value lies in [0, 1) and the values are not all equal.
- Random draws of 32 names repeat for a seed and differ between seeds 11 and 12.
- Two clock-seeded draws differ.